The help viewer reports a failed load through an integer tag: 0 for success, 1 for failure. It is also exposed as a Qt property, and there is a thin failed() wrapper over it. The state should be a plain boolean with a clear name so callers and tests read naturally. The menu's close sequence also carries a no-op text-release step that should go.

Today TWhelp keeps an int tag_ that FormShow sets to 0 before loading and to 1 when the file cannot be loaded. It is exposed both as Tag() and through a Q_PROPERTY, with failed() comparing against 1. The only thing anyone asks is "did the last showing fail", so the int and the property add a meaning the code never uses. I'm replacing the int with a bool load_failed_ and one accessor, LoadFailed(), and dropping Tag() and the property. Keeping failed() as an alias would leave two names for one fact. Since the property goes away, I still need to check that nothing reads "Tag" by name through the meta-object system.

Callers change with it. TWmenu's help_failed lambda, the demo's ShowOnce and the help window tests all move to LoadFailed(). FormShow must still clear the flag at the start of every showing. The tests should keep showing that it flips on when the file disappears and clears again once the file comes back. While in TWmenu::CloseSequence I'm dropping the empty release_texts step. I still need to check whether RunCloseSequence calls it unconditionally, because if it does, leaving it unset might break.